When the registry store cannot be opened or created, the message is always in English, even when the program runs in Japanese. The reasons include a locked file, a damaged database, a file that is not a Tovik store, a read-only file, a full disk, a missing file name, and a folder that cannot be created. The rest of the interface is moving to both languages, so these messages should appear in Japanese when the user's language is Japanese. The English wording should stay exactly as it is today.

Today the store opener builds every failure message except the empty-path one by joining strings. `cannotOpen` takes a path and a reason and sticks them together around a fixed English prefix. `describeSqliteFailure` picks one English reason for each primary SQLite code. `prepareFile` raises English reasons for stat failures, folders, non-regular files, permissions and a header that is not SQLite. `openSqliteStore` has its own English sentence for an empty path. System reasons come from `std::strerror` with a literal "." added by concatenation in several places.

Translating only the reason strings is not enough. The Japanese sentence puts the path in 「」, and its punctuation differs from the English one. Each reason also ends in a full stop, and that full stop must become "。" in Japanese. So the whole sentence has to be one template with placeholders, built with the project's `say` and `Message` from language/messages.h. Joining translated pieces would keep the English word order and punctuation. The "Cannot create the folder" and "Cannot create the registry store" sentences become single templates in the same way, with the path and the system reason as %1 and %2. The empty-path sentence only needs `say` with no arguments.

I keep `cannotOpen` as the single place that frames "Cannot open the registry store". It gets two overloads. One takes a `Message` and resolves it with `text`. The other takes a `std::string_view` for reasons that are already composed, such as the SQLite error text or a system reason. For system errors, a small `systemReason` helper wraps `std::strerror` in a "%1." / "%1。" template. This replaces the repeated `std::strerror(errno) + std::string(".")`. The default SQLite case wraps `e.what()` the same way. The strerror and SQLite text stay in whatever language those libraries use. Only the sentence around them is translated.

Two reasons appear twice in this file. "It is not a Tovik registry database; the file was left unchanged" is used for SQLITE_NOTADB and for a bad header. "It is not a regular file" is used after stat and again after `readHead` reports `notRegularFile`. I make each of these one shared `Message` constant, so the two copies cannot drift apart in either language. The other reasons appear only once, so I write them inline where they are used.

The hive store is being changed in the same way. Its `cannotOpen`, `describeOpenFailure`, `hivexFailure` and the write-guard and folder-lock reasons all move to templates. The two changes should use the same style and keep the same English output. Errno handling stays as it is: each message still reads errno, or `read.error`, as before. The checks in `prepareFile` keep their order: folder, not a regular file, read access, write access, empty file, then the header check.

Tests should check two things. In English, every message is exactly the same as before, including the full stops after strerror text. Nothing should produce a doubled or missing stop, because the stop has moved from the callers into `systemReason` and the templates. In Japanese, tests should check a representative set. A path whose header is not "SQLite format 3" should give the 「…」 sentence with the "not a Tovik registry database" reason. A directory path should give the folder reason, and an empty path the no-file-name sentence. Each of these should end in "。" with no stray "." left over.